When the MQTT client shuts down on purpose, the adapter publishes nothing beforehand. Subscribers keep a stale status node and cannot tell a deliberate stop from a connection that is still healthy. The status should be republished while the client is stopping, so observers see the final state before the connection goes away.

The adapter currently listens only to the client's connected and disconnected signals. onMqttConnected does the publishing work, and onMqttDisconnected is empty, which makes sense because nothing can be sent once the link is down. Engine events like onEngineStarted call republish for the relevant nodes. A graceful shutdown therefore leaves the retained status exactly as it was. The client probably has, or is getting, a stopping signal that fires while the connection can still carry messages, and that is the moment to push a last update.

I'll hook that signal in the constructor next to the other two, with a small handler that republishes only StatusNode. Configuration, register and info nodes don't change on shutdown, so sending them again would just be traffic. I still need to check that the client emits stopping before it tears down the socket and that republish doesn't block or reconnect. I also need to confirm that whatever builds the status payload reflects the stopping state, which may mean changing the status builder or the client. A test should stop the client and assert that exactly one status publish arrives before the disconnect.